The C++ sources, including the main-window test file, are formatted inconsistently. Trailing comments sit two spaces after the code in some places. Include lines are in no particular order. Some statements run past the column limit while others are wrapped by hand in different ways. Every edit therefore risks mixing formatting noise into real changes, which makes reviews harder to read. I want the whole file to match the project's agreed formatter style, with no change to behaviour, so that running the formatter on it again produces no further edits.

The main-window test file compiles and its tests exercise the dialog by object name. The problem is layout, not logic. Trailing comments such as "// the loading window gave the window back" and "// 4300 MB" sit two spaces after the statement. The includes are listed in an arbitrary order: WindowFixture.h comes right after AppTestSupport.h, and InstanceLock.h comes after Settings.h. A few calls go past the column limit, for example the EXPECT_EQ on the "EncoderProxy setup error!" prompt text. Other calls are packed by hand, like the lambda that holds ASSERT_NE and g_pProgressDlg->OnCancel() on a single line.

The cause is that there is no single formatting style applied across the project. The sibling sources show the same drift, with "} // namespace", long qx::Prompts().Information calls and one-line QMetaObject::invokeMethod calls. Fixing only this file would leave the tree mixed. So I am formatting the dialog sources, the CLI runner, the other test file and the parts header in the same pass, all to one style. That style uses one space before trailing comments, sorted includes, and wrapping at the column limit.

I could tidy things by hand, but that would only produce another personal layout. What I want is the formatter's exact output, so that later runs leave the files alone. That means I accept some wrapping that looks odd. One example is QMetaObject::invokeMethod breaking after its opening parenthesis, with the receiver, the lambda and Qt::QueuedConnection kept together on the next line. Another is the multi-statement lambda opened out over several lines. Another is the "Error on Create Encoder Proxy" EXPECT_EQ breaking after the opening parenthesis instead of before "1u". Aligned trailing comments, such as the pair after WriteFile in the work-folder test, are re-aligned to the new spacing rather than padded by hand.

Include sorting is the one change that could affect the build. If a header depended on being included after another one, reordering would show it. In this file the new order is AppTestSupport.h, InstanceLock.h, MainDlg.h, ProfileIni.h, ProgressDlg.h, QuilvoVidrevoApp.h, Settings.h, WindowFixture.h, XListCtrl.h, with the Qt headers left in their own block after a blank line. In the burn source, MainDlg.h stays in its own group at the top, and only ProgressDlg.h and PromptService.h swap places. Each header should already be self-contained, so the order should not matter. Still, I need to compile every touched file to be sure.

The other risk is accidentally editing a string or an expectation while re-wrapping. These tests compare exact prompt texts and log lines, such as "Used space 53.09%", "Mission accomplished!" and the "Add File:" log entries. Those literals must stay byte-for-byte the same, and the wrapping must only move whole arguments. The ASSERT_NE inside the queued lambda keeps its meaning after being opened out, and the lambda still returns void. The CLI progress lambda keeps its lastProgress deduplication unchanged.

No test needs to change meaning, and I am adding no new test. The evidence that the change is correct is that the full test suite still passes with the same set of tests. A second check is that running the formatter over the touched files afterwards yields no further edits, which shows the style is now stable and won't keep producing formatting-only changes.